The pattern statistics code keeps its own copy of the unaligned 64-bit plane read. The painter already has a reader that does the same job. Two copies of this subtle bit-shifting logic can drift apart. The statistics should use the painter's reader for the interior of the plane, and results must stay identical.

LoadBits in the pattern statistics currently takes a bit offset and splits it into a byte index and a shift. When byte is non-negative and byte + 9 is within the plane size, it memcpy's eight bytes and pulls in the ninth byte for the shifted high bits. Otherwise it falls back to assembling nine bytes one at a time, with out-of-range bytes treated specially. The fast path duplicates what the display code's PlaneBits(plane, firstBit) does. I want to call PlaneBits there and keep the byte-by-byte fallback for the plane's ends. PlaneBits probably assumes it can touch byte + 8, and the guard keeps that true.

I keep the guard exactly as it is and leave the edge loop untouched. The only new dependency is the display header include. I still need to check that PlaneBits has the same semantics: the bit order, the shift-zero case, and a signed offset. A test should compare LoadBits against a naive per-bit reader across every offset. That includes negative offsets and the last nine bytes, so both paths and the boundary between them are covered.